When a ball jumps off the table, the rules engine ignores it. Neither eight-ball nor nine-ball calls a foul, and the shot's explanation says nothing. Both games should treat a ball leaving the table as a foul and tell the player why.

The rules are being taught to judge a new foul, BallLeftTable, in both EightBallRules::Judge and NineBallRules::Judge. That includes spotting the object balls and giving the reason a name. VerdictLine is also getting a BallLeftTable entry, with kVerdictLineCount now counted from it. In this file, ExplainNineBall and ExplainVerdict turn a FoulReason into verdict lines through a switch, and an unknown reason falls to default. Until these switches learn the new reason, the foul would be called but explained with nothing. So each switch needs one case that pushes VerdictLine::BallLeftTable.

I add it to both switches, not only one. The foul applies in both games, and ExplainVerdict's default is meant for nine-ball-only reasons. Judge checks the off-table foul after a pocketed cue ball. When both happen, the primary reason is probably CueBallPocketed, and that is the line shown. A test should jump a ball off the table in each game and expect the BallLeftTable line. A second test should check that a pocketed cue ball still gives its own line.